In the fixed-palette colour picker, the first swatch is checked as soon as the dialog opens. Pressing OK without choosing anything therefore returns that first colour and overwrites the colour the button had. OK with no choice should leave the existing colour unchanged.

The constructor calls Check(0), so a swatch is always checked when the dialog opens. Checked() returns a plain Colour and falls back to 0 when no swatch is checked. Run already returns an optional, but it passes through whatever Checked() gives. So an OK with no real choice looks exactly like picking the first preset. Keeping the preselection and adding a separate "touched" flag would just duplicate the state the swatches already hold. I'd rather drop the initial Check(0) and have Checked() return std::optional<Colour>, which is std::nullopt when nothing is checked. Run can then return it as-is.

That also covers the empty-swatch case. Run's separate Swatches().empty() test becomes redundant, since an empty list yields nullopt anyway. Callers of Run probably already treat nullopt as "keep the current colour", but that needs a check. Any other caller of Checked() also has to handle the optional. The header comments should say that nothing is checked initially. A test should open the dialog, press OK without picking, and expect nullopt. A second test should pick a swatch, press OK, and expect that swatch's colour.